Image files are now looked at in memory where possible, so faults injected into reads pass unnoticed, and tests relying on them need a way to force plain reads. That switch, SNAPMEND_NO_MMAP, and SNAPMEND_SIGNATURES should be documented in the man page. A test should check this.

The sector source is about to map image files rather than read them, with a SIGBUS guard that swaps a lost page for a zero page. The failing-reads preload only intercepts reads, so the medium-failure CLI test has to set SNAPMEND_NO_MMAP=1 to keep its faults meaningful. An environment switch that changes behaviour belongs in the manual, so I am giving the generated man page an ENVIRONMENT section after EXIT STATUS. It is a fixed roff string listing SNAPMEND_SIGNATURES and SNAPMEND_NO_MMAP. The variables are not CLI options, so they cannot be generated from the app the way the rest of the page is. The desktop program's man page, data/desktop/snapmend-gui.1, already says the same.

In the options test, I add "SNAPMEND_NO_MMAP" to the strings the --man-page output must contain, next to ".SS photo", the escaped on-collision option and ".SH EXIT STATUS". That way, if the section is dropped, the test fails.